An arrow hit with a Bow level above three silently does no damage, and nothing tells a designer why. The table in the data offers only three damage values. A boar hit this way stays at full health, exactly as if the bow had been dropped mid-flight. The game should name the bad level in the debug log so the data mistake can be found, while the existing damage outcomes stay as they are.

In CAIArrow::Damage, the level comes from the inventory's "Bow" tool and indexes three damage values. Any level below 1 or above 3 just returns. Those are two different situations. Level 0 is legitimate, because the bow can leave the bag while an arrow is in flight. Level 4 or higher means the data defines a bow the damage table does not cover. So I only warn when the level is above three, and I keep the early return for both. The warning goes through CDebugLog at level 1, and its message starts with "Warning: CAIArrow: the tool \"Bow\" has level". That matches the wording the animal click path uses for the same bad level. Shooting and damage behaviour stay the same.

For the test, the DamageFollowsTheOwnedBowLevel table gets an expected-warning column: false for levels 0–3 and true for 4. Each case captures the log in its own scope, so a warning from one case cannot leak into the next. The check is for the level-4 message text. The hit-point, health-bar and nothing-left-on-the-ground expectations stay as they are, so the new check sits alongside the existing outcomes.